A peer without the call's keys can send SRTP from thousands of made-up SSRCs, and the receiving side should not grow its threads, open descriptors or heap with each one. The SRTP tests need to measure the process footprint to show this holds.

This media test file defines its own Footprint struct and footprint() function. The function counts entries under /proc/self/task and /proc/self/fd, and reads heap in use from mallinfo2, which is why the file includes malloc.h. The SRTP tests now need the same measurement. A flood test sends packets from many SSRCs and checks that heap growth stays within a small slack and that the thread count rises by no more than a few. Copying the struct into that suite would leave two definitions to drift apart.

So I move Footprint and footprint() into the shared fixture header, next to entries(), which they already use. I mark footprint() inline because it now lives in a header, and move the malloc.h include there with it. This file then drops its local copy and include. Its existing footprint checks probably work unchanged through the fixture header, which I still need to confirm. The flood test should pin down bounded heap, thread and descriptor counts across a large run of SSRCs.